The fill-ordering tests are written against the old run machinery: a mutable run state, `LoadModel`, a solver set up from an element order, and the monolithic test-support header. Model reading, the Cholesky solver and the test helpers are being reworked, so these tests no longer fit, and they need porting to the new interfaces.

The tests also have a gap. They only check that a solve with a pre-computed ordering gives the same increments as the solver's own ordering. That would still pass if the solver quietly ignored the ordering it is given. I want a test that proves the handed-in ordering actually shapes the factorization.

Today `FirstIncrements` does a lot of setup for each call. It builds a temp directory and a `RunState` with a boundary-points path. It optionally starts a `FillOrdering` from the file path, then calls `LoadModel`. It collects element numbers as the order, calls `Setup` and `Analyze(ordering.get())`, then `Assemble(state)` and `Solve(sink)`. Finally it reads `Increment(node.number)` node by node. All of this is tied to the run state and to the solver's staged lifecycle. With the model now read once into an immutable shared `Model`, and the solver built from that model plus an optional ordering, this scaffolding has nothing to attach to. The file loading is split into reading the file (`ReadModelFile`) and building the model (`ReadModel` with a sink). The ordering thread starts from the parsed file rather than a path, so a missing file becomes a null input and `Start(nullptr)` yields no ordering at all. It no longer yields an empty one.

I'll keep the helper but make it take a loaded `Model` and a `unique_ptr<FillOrdering>`. It creates the solver, assembles at the model's start heights, solves, and fills a vector sized to the node count. A small `Load` wrapper reads the file once. Both the "own" and "given" runs then share the same model and differ only in the ordering passed in. The element-order vector disappears, since the solver no longer needs it. The no-elements test keeps its empty-ordering check. The absent-file case becomes an expectation that `Start(nullptr)` returns null.

The real gap is that equal increments prove nothing about whether the ordering is used. A Cholesky solve gives the same answer under any permutation. What does differ is the fill of the factor. So I want the solver to expose, after analysis, how many entries the factor has, and I'll compare orderings on a mesh where the difference is large and predictable. A 40 × 40 grid, eliminated in node-number order, is a band roughly 40 wide over 1600 unknowns. Nested dissection does much better. I'll build a by-number ordering and a dissected one. The dissected one comes from `FillOrdering::Compute` over the model's triangles, with a never-set cancel flag. Both are wrapped as given orderings. The test expects the banded count to exceed 1.5 times the dissected one, and also to be at least 90% of 40 × 1600. That second bound pins down that the by-number ordering really is respected rather than silently replaced. Passing no ordering should land below the banded count divided by 1.5, since the solver's own ordering dissects as well. The test skips when CHOLMOD is not built in.

For the "runs ending early" test, the per-case loop over both solvers and the hand-built run state give way to the shared recorded-run helper. The settings use an accuracy of 1e-9 and the Cholmod solver choice, so the loop now runs each case with the Cholmod solver only. That is the configuration where the ordering thread exists and must be wound down. The absent-file run still has to end in `InputErrors`.

The includes shrink to the generator, loader, solver and the new support headers for files, model text and runs. The table and iteration headers go. The sibling test files are being ported the same way, probably with shared pieces such as the grid builder moved into the support code. I still need to check that `test::Grid(...).WriteTo` returns the path and that the node count and `Increments` sizes line up.